When the checklist is exported to a spreadsheet, ticked boxes should come out as number cells holding 1, so a spreadsheet can add them up, and unticked boxes should stay empty, as on the printed page. The checklist window's export test should check this.

The checklist export test only checks today that the workbook has the "Pre Evaluation Check List" sheet and that it holds the "Checklist Item" and "on record" texts. It says nothing about how a tick is written. Check-box columns in the grid are probably being written as numbers now: the grid export test in another file expects a check-box value of 1 to read back as a number cell. So the checklist should get the same treatment, and that needs pinning down where users actually meet it. I add a small lambda that finds a cell by row and column. It subtracts one from the column, because the workbook's columns start at zero while the Yes and No columns are counted from one.

Rows 6 and 7 carry a Yes tick and a No tick. For each of these the test asserts that the cell exists, that its kind is Number, and that its value is 1.0. The edge case is the box left unticked: row 6's No cell must be absent entirely, not a "0" and not blank text. The test should also say that the column headers sit in the workbook's first row, so readers can see how the row numbers relate to the sheet.